The registry store reports every failure through a returned status code: key open/create/delete, value access, enumeration, hive file open. Nothing stops a caller from ignoring that code. A dropped error can silently leave a key unopened or a write undone, with the code carrying on as if it worked. The compiler should flag any call that discards one of these status results, so such mistakes surface at build time.

In HiveSet, openKey, createKey, deleteTree and userRootKey return a long status, and all but deleteTree fill an out parameter. So do the private helpers rootKey, openFile and fileRoot. A caller can call any of them as a bare statement and lose the error. The out Key or HiveFile pointer is then left unset, and later code uses it anyway. The same pattern runs through the public Store, Key and HiveFile interfaces, splitKeyPath and the device enumerator's HRESULT methods. Fixing only one layer would leave holes. The attribute goes on every status-returning declaration in each layer, public and private. The private helpers are where internal callers most likely chain results. userNames and userHiveFile return real data rather than a status, so they stay unmarked.

I am marking declarations rather than wrapping the status in a checked type, because the Win32-style long/HRESULT contract is part of the public surface and should not change. Once this compiles, any existing call site that drops a result becomes a warning. Those still need a look. Each one either propagates the error or discards it deliberately with an explicit void cast. There is no runtime behaviour to test. The check is simply that the build is clean, ideally with warnings treated as errors so new ignored results cannot slip back in.